The animation player recognises sequences by their address. When a sequence is freed and a new one is created at the same address, the player takes it for the old one and keeps stale checkpoints. Each sequence needs an identity that no other sequence in the process ever shares, so that checkpoints are rebuilt when they should be.

The player's shape records each sequence as a `const CQor3DAnimationSequence*` together with its step count, and it compares those records to decide which checkpoints still hold. A pointer is not an identity, though. After one sequence is deleted, a new one may be allocated at the same address, and if it has the same step count it looks unchanged, so its steps are never looked at again. I want each sequence to carry a serial number that is set once when it is built and never reused within the process. I'll store it as a const `std::uint64_t` member and expose it through `GetSerial`. It comes from a process-wide atomic counter starting at 1, which leaves 0 free to mean "no sequence". The serial is not saved with the document, and the header comment should say so.

The player then keeps serial plus step count per sequence instead of the pointer, and a sequence that has only moved in the list still matches its earlier record. I'm choosing the serial over tracking deletions through the owner, because tracking them would need every free path to notify each player, while the serial needs nothing from those paths. Copying a sequence, if copies happen anywhere, still needs a look: the const member already blocks assignment, and any copy must go through the constructor to get a fresh serial. A test should delete a sequence, create a new one that reuses its address with the same step count, and check that the player rebuilds the checkpoints. It should also check that serials keep increasing and are never 0.